ASF/WMA/WMV files often carry two track descriptors: "WM/TrackNumber", which counts from 1, and the older "WM/Track", which counts from 0. Today the reader strips the "WM/" prefix and stores "WM/Track" as "Track" just like any other field. Its value is then one lower than the real track. It also sits beside the correct "TrackNumber", so renames and track displays can use the wrong number. The real number should come from "WM/TrackNumber" when the file has it. "WM/Track" should count only when it is the sole source, and then it should be shifted up by one. A value that is not a track number should give no track.

Right now ReadExtendedContent reads each descriptor's name, type and value, drops a leading "WM/", and calls AddValue for every one. "WM/Track" therefore becomes "Track" holding the zero-based number unchanged, and a file that also has "WM/TrackNumber" ends up with both. The cause is that these two fields follow different counting conventions, and the loop treats every descriptor the same.

My plan is to pull "WM/Track" aside inside the loop and keep its text. After the loop, when every descriptor has been read, I check GetValue("TrackNumber"). Waiting until the end is needed because the two descriptors can come in either order, so I can't decide while I pass over the first one. If TrackNumber has a value, the zero-based field is dropped. If not, I take the part before any "/" (so "5/15" gives 5) and parse it with ParseInteger32, allowing no signs. I add one and store the result as "Track". Rewriting the value into TrackNumber is the obvious alternative, but storing it as "Track" keeps the name this field already produced. Text such as "five" fails to parse and adds nothing. A DWORD of 0xFFFFFFFF should not give a number: if it gets through the parse at all, the check against the int32 maximum keeps the increment from overflowing. I still need to confirm that the DWORD descriptor value is decimal text that ParseInteger32 accepts.

The tests should cover a range of cases. With TrackNumber before and after Track, only tracknumber should remain, with the value TrackNumber gives. A DWORD 5 alone should give track 6. A text "0" should give 1, and "5/15" should give 6. "five" should give nothing, and so should 0xFFFFFFFF. I'll run the cases through the existing LoadAsf and HeaderAsf helpers, and I'll include the new headers for std::optional and std::numeric_limits.